The shared text helpers mix string work with file reading, and a failed read only reports false, never why it failed. Several places also need to compare kinds, list entries and flags without regard to letter case, and each one writes its own upper-casing loop. I want one common rule for ignoring ASCII letter case that leaves every other byte alone. File reading should live with the other file code, so a failure can say what went wrong.

Right now this unit holds TrimBlanks, PipeField, NumberOrDefault and IsSkippedLeadChar, plus SplitLines and ReadTextFileLines. Those two pull in filesystem, fstream and iterator. ReadTextFileLines turns a folder away, reads the whole file in binary, and returns a bare bool. The callers then cannot log a reason. The query-file reader on the Qt side goes through QFile and then SplitLines, and the line selection code keeps its own local UpperCase. I will move the file reading out of here into a dedicated text-file module that returns the lines together with an error reason. Then this unit is pure string handling and the header no longer needs vector. Every caller of SplitLines and ReadTextFileLines has to move over. The Qt query reader and the command-line query run are the ones I know of; the others still need a look.

In their place I am adding UpperAscii, with a char form and a string_view form. I am not keeping UpperCase local to the selection code, because list entries and flags need the same rule, so I am promoting it here. I am not using toupper, because the texts are 8-bit and only 'a' to 'z' may change. A test should check that 'a', 'z' and 'm' become upper case. It should also check that '`', '{', '@', digits and bytes at or above 0x80 pass through unchanged, and that an empty string stays empty. Wherever the line splitting ends up, its tests should keep these behaviours: lines end at CR, LF or CR LF, and text that ends with a line break gives no trailing empty line.